When two services share one database, a time-driven task can run twice for the same due time. A runner that waits on the task's SHD$LAST row can take the lock after the first service has released it but before that service's SHD$LOG row, which moves NEXT_TIME, has been committed. It then runs the work again. Each due time should run exactly once across all services on a database, and the service that did not run it should simply adopt the new due time. A failed run should leave the row unlogged and unlocked.

Today `run()` locks the row through `lockQuery_` in `lockTransaction_` (write, nowait, read_committed, rec_version), does the work, and takes the server time. It then calls `releaseTaskRow()`, which commits `lockTransaction_`, and only afterwards does `writeRunLog` insert the SHD$LOG row through `logRowQuery_` in the connection's write transaction and commit it. That leaves a window between releasing the lock and making the log row, and the NEXT_TIME it moves, visible. A second service retrying the lock can get in during that window. Even after the window closes, the second runner still holds the due time it loaded. It locks the row and runs without asking whether that due time has already been served.

There are two causes, and I need to fix both. First, the log row has to be written in the lock's own transaction. Then the row, the moved NEXT_TIME and the release of the lock become visible in one commit. So `logRowQuery_` moves to `lockTransaction_`, and `writeRunLog` commits that transaction instead of the write transaction. Second, after taking the lock a runner must check what the row now says. I extend `kLockSql` to read `shl.next_time` as well, and I replace `releaseTaskRow` with `alreadyRun()`. This check could be done elsewhere, for example by rereading NEXT_TIME in a separate query before the lock. But only a read made while the lock is held is reliable, and because the lock transaction is read_committed it sees what the other service committed.

The check itself needs care with edge cases. It applies only to time-driven schedules, because an event-driven start has no due time to compare. It does nothing when the lock query returns no row. It also does nothing when NEXT_TIME is NULL or LAST_TIME is NULL, since a task that was never run has no run to repeat, whatever its NEXT_TIME says. The comparison is strict: the run is skipped only when the stored NEXT_TIME is later than `nextStartTime()`. An equal value means this is still the due time to serve. When the check does skip, it closes the query, rolls back the lock transaction, takes the stored time through `setNextStartTime` and returns, and `run()` returns right after it.

Error handling changes with this. Because the lock is now held until the log is written, `writeRunLog` must close `lockQuery_` before it executes the insert in the same transaction. On failure it closes `logRowQuery_` and quietly rolls back `lockTransaction_`, so the lock never outlives a failed log. In `run()`'s catch after the work, the lock transaction has to be rolled back in every case, not only when the connection is gone, because nothing released it earlier. The row goes back unlogged. The write transaction is still rolled back there as before, since `workQuery_` stays on it.

Outside this file, the header comment and the member comments should describe the new ordering. The worker's load used to read through the read transaction without record versions, so it would fail on a row that a run holds locked. It probably needs its own read_committed, rec_version transaction now that locks last longer and another service's run may hold them. Test helpers that run a task directly must set `nextTime` from the stored due time. Otherwise a runner holding 0 would see a later NEXT_TIME and skip its run.

A test should put two workers with different registration numbers on one database and use a slow task gated to count itself. It should pin down that the second worker retries the lock while the first holds it. After the first finishes there should be one log row and one increment, and the second should adopt exactly the NEXT_TIME the first's run set. Making the task due again for both at once should still produce just one more log row, with both workers ending on the stored due time.